Every record that carries a tag and uses host tag names has its tag renamed from scratch, even though the same few short tags come up again and again in a text and nearly always get the same host name. That repeated renaming costs time on every term added. Each short, recurring tag should be renamed only once, with that name reused for later records, provided the result stays exactly what renaming each record would give. This includes tags whose name depends on the record's term, which must still come out right.

Today addTermToList allocates room for the tag. When host names are in use (TERMKIT_KIT_TAGS is not set), the room is at least longest_host_word plus one. It copies the tag's characters into that room, cut to eight bits, converts the term, and then calls rename_tag on the record whenever the tag is non-empty and host names are wanted. So rename_tag runs once per tagged record, although its result for a given tag hardly ever changes between records. That repeated call is the cost I want to remove.

I will keep a small table on the record maker: 32 slots, each holding a tag of at most eight characters, the host name found for it, and whether that name can be reused. I pick a slot with a cheap hash of the first character, the last character and the length, and compare all the tag's characters against what the slot holds. On a miss the slot is simply overwritten. A direct-mapped table like this is enough, because tag sets are small and a collision costs only one extra renaming. Long tags, over eight characters, skip the table and are renamed per record as now.

The hard part is correctness. The rename may look at the record's term, and as far as I can tell all it depends on is whether the term starts with a capital. So on a miss I rename the tag twice in a scratch record, once with the term "A" and once with "a". I keep the name only if both give the same result and it fits in eight characters. Otherwise the slot records that the name depends on the term, and every record with that tag still goes through rename_tag. The claim that nothing else about the term matters has to be checked against rename_tag itself. I also need to check that rename_tag never writes through term, since the scratch record points it at a string literal. The scratch tag is freed with std::free, so allocate must hand out memory that free accepts, and that needs a look too. I should also confirm that s_language does not change over the maker's life, because the table is never cleared.

When a kept name is found, I copy all eight bytes of the stored name into r->tag and put the NUL at its length. I set a flag so that the later rename_tag call is skipped. The room is big enough: with host names it is at least longest_host_word plus one, or the tag's length plus one if that is larger. A static_assert that kept_tag_length is at most longest_host_word plus one guards this. The name buffer in the slot is zeroed before each fill, so the unused tail bytes are defined.

While a slot is being refilled, I set its tag_length to zero after the first renaming and restore it only afterwards. That way the slot never claims to hold a tag it does not yet describe. An empty tag returns no entry at all. The header needs the slot type, the table and the lookup declared, and this file needs the string header for the helper.

Tests should check that records with a repeated short tag get exactly the tag and tag_l that renaming each record would give. They should check a tag whose name differs between capitalised and lower-case terms, in both cases. They should cover tags longer than eight characters, two tags that fall into the same slot used in turn, and the kit-tags flag, which must leave tags untouched.